Allocating a large element buffer is slow on first use. Touching a freshly allocated buffer of tens of megabytes page by page costs far more than filling it. Large image buffers should become usable much faster, and small allocations and the existing release path should keep working unchanged.

Right now allocateElements rounds the byte count up to a multiple of 16 and calls std::aligned_alloc with 16-byte alignment, asking for at least 16 bytes when the count is zero. Every buffer, however large, gets backed by ordinary small pages. On first touch the kernel faults each page in one by one, and for a multi-megabyte image that fault cost is far higher than the work of filling the buffer. For buffers of at least twice 2 MiB I will align to a 2 MiB boundary, round the size up to a multiple of 2 MiB, and madvise the range with MADV_HUGEPAGE so the kernel can back it with huge pages.

I keep the rounding because aligned_alloc expects the size to be a multiple of the alignment. The madvise result is only advice, so I ignore failure, and I guard the call with #ifdef MADV_HUGEPAGE for systems that lack it. If the aligned allocation returns null, I fall through to the plain 16-byte path. Because both paths use aligned_alloc, freeElements probably still releases them correctly, but it needs a check. Tests should cover sizes just below and at the threshold, alignment of the result, and that the contents can be written and freed.